Opening a file that does not exist, or a wildcard pattern that matches nothing, should leave the currently shown image untouched. Today it still clobbers the shown image's record: its path is overwritten and bzero reset before the lookup fails, even though the load reports the image as kept. Loads should also be distinguishable from one another.

LoadImageFile reads the file name from image.path, so every caller first writes the new name into the live record. It then zeroes image.bzero before calling FindFirstFile. If the lookup fails, it returns LoadOutcome::FailedKept, yet the record now holds the wrong path and a zeroed bzero next to the old pixels. Reload or Next would then work from a name that was never loaded. I'll pass the requested path as a parameter instead. Nothing in the record is written until the lookup succeeds. After that, image.path comes from ResolvedPath(path, ...) and bzero is reset, and any later failure counts as closing the image anyway.

A bad path inside the directory or the path-length check is past that point, which is fine. Callers change too: LoadImage gains a path argument, the fuzz harness passes image.path, and the benchmark and tests stop assigning image.path first. I'll also bump image.generation on every successful load so dependents can tell one load from another, even a reload of the same file. Tests should check that a missing file leaves path, bzero and pixels unchanged and the image still loaded.